There is no way to see, on screen, which sprite of which figure the pointer has grabbed when pulling on the hundred walking figures, or where the pull is heading. The held sprite should be drawn tinted. A line should run from the held point to the pointer, with a small mark at each end. This should look the same whether the scene goes through the immediate OpenGL path or the batched path. Callers that don't care about highlighting should keep working unchanged.

Today the immediate painter's sprite(k) only calls drawSprite(sprites[k]). The walk never tells it which figure it is drawing, so it cannot single one out. drawScene takes only the angles and the wobble. The walk in the shared header is changing so that walkFigure carries a figure number and calls sprite(figure, k). That means the painter has to take the figure as well. The painter will hold a Highlight, which drawScene now takes and which defaults to empty in the header. It asks highlight.is(figure, k) per sprite. For the match it sets kHighlightColour before drawSprite and resets to opaque white after. Everything else skips the colour calls. This is simpler than tinting through a separate pass, and it matches what the batched side does: it gives the highlighted quad its own QuadRun and sets the same colour around that run's draw call.

The pull line is drawn over the scene and is meant for both back ends, so it belongs in this file as a free drawPullLine rather than inside either painter. It has to turn GL_TEXTURE_2D off, or the line and end squares would sample whatever texture is bound. It should restore texturing and white afterwards so that later sprite drawing is unaffected. The end squares are kPullEndSize across, centred on each point, so I use half of that as the offset. I loop over the two ends with std::pair, which needs <utility>.

Worth testing: with a default Highlight, every sprite draws in white, as before. Exactly one sprite, at the given figure and sprite index, gets the tint, in both paths. The colour state is white again after both the highlighted sprite and the pull line.